The test where a query follows a burst of RC SETs makes the fake controller hold off on commands until it has seen every SET and also one query frame of an assumed size. The test should only need every SET to be waiting when the query goes out. It should not depend on how the query is framed or when it reaches the controller.

Today AQueryBehindABurstOfSetsGetsItsReply calls defer_commands_until with the resync length, plus kCallers × kSetsEach × kRcSetBytes, plus kQueryBytes. That assumes the query arrives as one empty v1 frame of 6 bytes. But the test does not control how or when the service writes the query. So the point where the fake starts work is tied to query bytes the test merely assumes. If the count or framing differs, commands start too early or the controller waits on bytes that never match. The property under test is only that the SETs are still queued on the controller when the query is written. Then the 2.4 s of SET answers lie ahead of the query's own reply, which is more bytes than one reply may have.

So I drop kQueryBytes and defer only until all SET bytes are in. The service writes the query afterwards, while the SETs are still being run at one each 10 ms. The pty is not paced, so the query crosses at once, and the fixture's use_serial now opens it unpaced too. The comment should say this. The test should still assert that each caller gets its own reply and not one left over from the SETs.